When another program changes the executable between two of Varnock's changes, the patches screen still offers a forced restore. That restore would write back bytes whose originals are not known. It should not be offered in that case. The refusal the user sees should give the same count of changed bytes as the question asked just before it.

Today `RestoreOriginal` refuses when the file's SHA-256 does not match the original, because bytes outside the recorded ones changed. It then sets `forceable` to true unconditionally. So the presenter asks a third question, a forced restore, even when the history is not unbroken. In that case the bytes Varnock recorded after the foreign change carry the other program's values as their "original". I will set `forceable` from `opened.view.unbroken`. I will also add a refusal for the case where the image matches the original size but not its hash and the view is broken. I am not taking the simpler route of always offering the force and naming the doubtful bytes, because that still writes values that cannot be trusted.

Two nearby issues need fixing too. A record that follows a damaged one and has no entries must not read `entries.front()`. Undo and restore outcomes should say whether the whole-file hash confirmed the result, so the presenter does not report "Original restored" after a partial write. The presenter test should pin down that only two questions are asked, that every count it names is "2", and that the final message contains "outside the 2 that Varnock changed".